The stepping driver's waits sometimes leave a view stalling. A view pauses the worker every frame, and each pause lasts about a millisecond. The wait gives up yielding after a fixed number of yields and blocks. On a loaded machine that count runs out much faster than a millisecond, so the worker falls asleep in the middle of a frame's pause. Waking it again costs more than the pause did, and frames stutter. Short waits should stay responsive on a busy machine no matter how fast yields return. Long waits, such as a stopped document, should still block and burn no CPU.

Both SteppingDriver::waitFor and pausePoint use the same loop. Each pass reads wakeCount_, tests the condition, and yields up to kSpinYields (64) times before calling wakeCount_.wait(seen). pausePoint resets the spin counter to zero after it sets idle and calls wake(). Reading the counter before the test keeps the wait from missing a change. The weak point is that the spin budget is a count of yields, and the time a yield takes varies a lot. On a busy machine the 64 yields can run out in well under the roughly one millisecond a view holds the worker each frame. The worker then blocks, and the wake-up latency is larger than the pause it was waiting out.

I'll bound the spinning by elapsed time rather than by count. A small helper in the anonymous namespace will yield and report true until about 2 ms have passed since it started or was last restarted. After that it reports false on every sixteenth call, and the caller blocks on wakeCount_. I chose 2 ms so it comfortably covers a one-millisecond pause. Reading steady_clock on every pass would be wasteful, so the helper checks it only on every sixteenth call. That can overshoot the deadline by a few yields, which doesn't matter. Two other options were raising kSpinYields or spinning forever. Raising the count still depends on how fast yields return, and unbounded spinning would burn a core while a document sits stopped. Where pausePoint currently sets spins back to zero after waking idle waiters, it will restart the helper instead, so the new phase gets a fresh time window. A long stop still ends up blocked once the window runs out.

A test should show that a waiter still blocks and can be woken after a long stop. It should also show that a pause under a millisecond ends without the worker blocking, though that is timing-sensitive and may have to stay a manual benchmark. Probably no other files need to change.